Appending a record and then filling its fields makes the indexes handle the new record twice: first as a blank key, then as a change to the real values. I want each new record to reach the indexes once, with its filled-in fields, when it is committed.

Today commit() returns early unless m_dirty is set. Otherwise it always hands the maintainer recordChanged with the old and new bytes. SharedChange calls sharedChangeBegins and sharedChangeEnds whenever the table is shared and a maintainer exists. So on a shared table appendBlank, which opens its own SharedChange(*this, 0), takes part in index maintenance by itself. It probably also tells the indexes about the blank record, and the first commit of the real fields then moves that key a second time. On a shared table this probably also lets other programs see a blank key in between.

My plan is to stop the append from touching the indexes and defer the work to commit. I keep a pending-append flag on the work area. commit() must run when that flag is set even if nothing was put, because an untouched blank record still needs its key. On that path it passes no "before" record to the maintainer and calls recordAppended instead of recordChanged. SharedChange gets an explicit indexed argument, so the append keeps the header lock without starting an index change. Every other SharedChange caller needs checking so it passes true. appendBlank must set the flag and drop any index notification of its own; that still needs a look. The header comments should state the rule. A test should count the maintainer calls for one append followed by puts and a commit, expecting a single recordAppended with the filled fields and no recordChanged. A second case should cover two appends in a row, where the first is committed blank.